The row counters on the list pages do not track the rows actually loaded. The poll logs show "..." until their sub-tab opens, and other counters keep stale numbers after a delete or after a menu shows every row. Each counter should always show the current row count.

Today a counter is probably written only at a few points, such as when a search runs or a sub-tab is shown. Before that it holds a placeholder, or whatever value was last written. So the poll logs test expects "..." before showSubTab. The schools tab still reads "6" after a delete leaves 5 rows. The codes tab reads "8" with 7 left. The school menus keep "2" while all 6 schools are shown. The cause is that the number is tied to user actions, not to the data. I want each counter driven by its dataset, so that any change to the rows updates it. That probably means listening to the dataset's reset and row-change signals, not patching each action that can alter the rows.

In the poll logs test, the counter before the sub-tab is shown should equal recordCount() of the rows the session already loaded, for both voters and the archive log. After showSubTab, the existing checks stay as they are: the full count (307 and 304, above 255 rows) and recNo 0. The schools and codes tests should expect the rows left after a delete. The menu tests should expect the rows shown, while the search text stays as typed. Test names that promise the counter "stays" need renaming to match.